Picking a movie compressor still depends on Windows AVI/VfW types. The caller has to build a bitmap info header just to pass the frame size, and the compressor settings use Hungarian VfW field names such as lQ, lKey, lDataRate and fccHandler. The movie path is moving off AVI and onto a recorder backed by FFmpeg. Compressor selection should take plain width and height and use neutral setting names, so the choice no longer ties the recording code to AVI headers.

Today ChooseMovieCompressor takes a BitmapInfoHeader only to read biWidth and biHeight. It passes those to FrameCompressor::Accepts and hands the whole header to OfferedCompressors. It then copies the command-line quality, keyframe and datarate into CompressorSettings fields with VfW names, and writes the chosen fourcc into fccHandler. Now that the caller opens the movie through MovieRecorder rather than AviFile, nothing else needs a bitmap header. Building one just for this call would be silly. The cleanest fix is to pass width and height as int32_t, the same values that Accepts and Open already take as int. I am not keeping the header and adding an overload, because that would leave the bitmap_image.h dependency in the choice code.

The other pieces move with it. The header declaration and its comment switch from "frames of `format`" to "frames of this size". OfferedCompressors probably needs a (width, height, fps) signature, which I still need to check. compressor_menu moves under video/, so its include path changes, and ChooseCompressor's uses of fccHandler, lQ, lKey and lDataRate become fourcc, quality, keyframe and data_rate. PrintRefusal reads settings.fourcc. Behaviour should not change: the defaults still come from a value-initialised CompressorSettings, and options still override them. A test should pin this down: a named codec that refuses the size returns kRefused, one that accepts it returns kChosen with fourcc set, and with no input the menu picks its first offer.